The pilot-record decoding is bound up with reading from disk inside LoadPilotRecord. That means the size check and the copying of award bytes can only be tested by writing real files. Byte decoding should be usable on an in-memory buffer, so it can be tested and reused without touching the filesystem.

Today LoadPilotRecord reads the file with ReadBinaryFile and then works directly on the bytes. If the buffer is shorter than kPilotRecordSize, it throws a GameError naming the file and both sizes. Otherwise it copies the first kPilotRecordSize bytes straight into s.EarnedAwards. Because the parsing writes into PilotsState and sits behind file I/O, I can't exercise the short-buffer error or the copy on their own. I'll pull the parsing into a free function, ParsePilotRecord. It takes the byte vector plus the path (the path is kept only for the error message) and returns a PilotRecord by value. LoadPilotRecord then just assigns the result.

I'll keep the error text and the size check exactly as they are. Longer buffers are still truncated silently. The new function needs a declaration in the header, and I'm including shell/FileContents.h here, probably for ReadBinaryFile or related helpers. Tests should cover three cases: a buffer exactly kPilotRecordSize long round-trips; a buffer one byte short throws with the expected message; and extra trailing bytes are ignored.